Today the public C API of the stream parser can pull IVS data frames out of a stream or file, but callers cannot decode the video-analytics payload inside them. Users want to hand one payload and a parse type to the library and get the decoded records back. This should need no parser handle, keep no state, and report errors with the library's usual numeric codes.

The header already exposes handle-based calls such as SP_GetAllIndex and SP_GetFrameByIndex. These hand back index entries and raw frame data, and the body of an IVS frame stays opaque to the caller. I am adding one free function, SP_ParseIVS. It takes the bytes, a length, a parse type from the SP_IVS_PARSE_* set and a callback with a user pointer. I do not hang it off an SP_HANDLE, because decoding one payload needs no stream state, and a handle would force callers to build a parser just to decode. The records only live during each callback, so the parser can work on temporary storage and the caller keeps ownership. The parse type and callback types probably belong in a separate header, StreamParserIVS.h, which this header now includes.

The error codes follow the existing scheme. Null data or a length of 0 returns 6, and an unknown parse type returns 17. The parser's own failures come back unchanged: 9 for malformed data, 13 out of memory, 15 wrong version, 16 too many objects, 18 length or segment error. Tests should pin down each code. For 13 I need to force an allocation failure, so the test helper gains FailingNothrowAllocations. That implies the parser allocates with nothrow new, which I still need to check.